The game window is always created topmost, so it covers every other window even when the player has switched away. A new player should get an ordinary window. Someone who already has a config.ini without a setting for this should keep today's always-on-top behaviour, so existing setups do not change. There should also be a config.ini setting that turns topmost on or off.

Window creation goes through the platform's CreateMainWindow, which today takes only the caption and the full-screen flag, so the shell cannot pass a topmost choice. I am adding a topmost parameter to that call. The headless platform will record it in a new window_topmost field, next to window_full_screen, and the shell loop tests can assert on it.

There are three cases that matter. With no config.ini, the program writes its default text, and the window must not be topmost. If config.ini exists but has no topmost key, for example just FULL_SCREEN=0, it comes from an older install, and the window stays topmost. If the key is present with 0, the window is not topmost. So the key's absence can't simply mean false; the default has to depend on whether the file predates the key. The test loops over these cases. For each one it removes config.ini, writes the case's text with test_bytes::WriteFile when the case has one, and calls ResetProgramState so nothing carries over from the previous run. It then sets hp.window_topmost to the opposite of the expected value, so a creation call that never records the flag fails the check. Finally it lets RunGame run about 100 ticks and checks the flag, with the config text, or "no config.ini" when there is none, as the failure message. The config reader and the real platform backends probably need the same new argument, and I still need to look at those.